The tests are being trimmed and the dedicated pac test is going away. One thing it alone checks is that running pac on an already packed disk moves nothing and writes nothing. That guarantee should stay covered after the trim.

Today the end-to-end image-runs test runs PAC once on "3000 -1 BIG:400000", where BIG is longer than the run it slides back over. It then compares only the first 1764 * S bytes against image("3000 BIG:400000"), because the old last sector of BIG stays behind. The idempotence check lives in Pac.SlidesEveryFileDownWithItsData, which is being removed with other overlapping tests. Rather than keep that whole fixture, I can reuse this disk, which is already packed at that point.

I'll keep the bytes after the first pac, run PAC again, and expect "0||", which is stricter than the old check of empty stdout only. Then I'll compare the whole image with the kept bytes, not just the prefix. A second pac must leave even the stale trailing sector untouched, so a full-image match is what pins down "writes nothing". The comment needs updating to say so.